On a machine with the elevation prompt, uninstalling a program that was installed for the whole machine fails or only half works when a normal user starts it. The uninstaller runs with the user's limited rights and cannot remove what the install put there. If the record asks for an administrator login, the login it offers does not help either. When elevation is available, the uninstaller should ask for the rights once and let a run that has them do the removal. The outcome should be the same in quiet mode. If the prompt is declined, removal should go on with whatever rights the user has.

Today RunUninstaller checks the record and, when data.loginAdmin is set, the run is not quiet and OsHasAdminRights() is false, offers OfferAdminLogin. It then calls RunWithRights in the same process. On a system with the elevation prompt, a logon only gives a filtered token that this process cannot act as. The removal of a per-machine install therefore runs without the rights it needs, and the login dialog is a step that cannot fix that. The fix is to start the uninstaller again through the prompt and let that run do the work.

First I have to decide when an install is per-machine. I check whether the machine's uninstall list under HKLM has an entry for the install. The entry name is data.guid, or data.progLink when there is no guid, and I build the key path only after IsSafeName accepts that name. If there is no such entry, I fall back to whether this token can create something in the uninstaller's own folder (OsCanCreateIn). That covers per-machine installs made without a registry entry. A per-user install is left alone, so its users never see a prompt they don't need.

RemovedElevated does the handoff. It returns false when this run is already elevated, when OsGetElevation() is not kElevationAvailable, or when the install is not per-machine. Otherwise it starts the module elevated, passing "/Q" along when the run is quiet, plus a new "/ELEVATED" switch. That switch, read in ReadUninstallOptions into options.elevated, is what keeps the elevated run from asking again. The first process waits with no timeout, takes the child's exit code, closes the handle and returns that code, so callers see the real result. If OsStartElevated does not report a start, for example because the prompt was declined, the function returns false and removal continues with the user's own rights. I considered keeping the logon path as well. But where the prompt is available the logon cannot help, so I offer it only when OsGetElevation() is not kElevationAvailable.

The elevated run's cleanup copy needs care. StartCleanupCopy normally puts the copy in the user's temporary folder, which the user who started the elevated run can write to. For an elevated run I put it in a fresh folder under the Windows folder's Temp, named from HexDigits(OsNameSeed(), 8), and create it through OsCreateAdminFolder so that only administrators and the system may write there. If that folder cannot be made, I return without starting any copy rather than fall back to the user's temp folder. A leftover folder is better than running the copy from a writable place. RunWithRights then passes options.elevated through to StartCleanupCopy.

The header needs the new command form and a paragraph describing this behaviour, and UninstallOptions needs the elevated field. The tests need the elevation double, and registry.h and elevation.h need to be included here.

The test should pin down several things. A quiet run of a per-machine install with elevation available starts exactly one elevated run. That run gets the uninstaller's path and the parameters "/Q /ELEVATED", the first run ends with the child's code, and it removes nothing itself. A run with /ELEVATED never asks again and removes everything. When the prompt is declined, a non-quiet run with LoginAdmin set shows the uninstall dialog, not a login dialog. It also removes the files and the per-user registry entry with the user's rights.